Today a project can only be checked and computed by reading it from a file. Callers that already hold a project in memory, or that process many of them, also need to run the same input check and computation. They need the same error message, naming what cannot be computed and why, and the coefficient table should not have to be re-read each time.

Right now LoadProject reads the project file into state.CurrentProject. It then runs CheckInputs and builds the "Projekt \"file\" nelze spočítat:" message inline, and finally reads par.tab from dataDir. LoadAndCompute wraps all of this. Reading, checking and table loading are fused, so nothing can check and compute a project that is already in memory. I split it into three parts. ReadProject does only the file reading, keeping the wrongType suffix. A private CheckProject takes the subject, so the message prefix is the caller's choice. CheckAndCompute copies the given project and ParTable into a fresh Computation's state, checks the project and then computes. I don't generalise LoadProject with optional arguments, because the file path and the subject are different things.

LoadProject's message must stay the same, so I pass "Projekt \"" + projectFile + "\"" as its subject. A test should pin that message. It should also show that CheckAndCompute leaves Outcome unset and fills LoadError when the inputs are incomplete, and that it computes the same result as LoadAndCompute for a valid project.